Constructing or destroying a Project can touch a ModelContext that is not alive yet, or no longer alive, because the screen list holds a reference to it. Screens must only ever see a fully built, still-living context, without changing how projects load or save.

Today Project declares vocabulary_ and context_ at the very end of the class, after the public data members. The screen list is built from context_ in the member initialiser list, and alarms from the protocol. Members are constructed in declaration order, whatever order the initialiser list names them in, so the screen list binds to a context that has not been constructed yet. At teardown the context is destroyed first, so anything the screens do with it in their destructors reads a dead object. The constructor body then fills in protocol, vocabulary and fonts after the screens already exist.

The smallest fix is to declare vocabulary_ and then context_ in a private block ahead of the public members, with a comment explaining why the order matters. I prefer that to giving screens a pointer that is set later, or to heap-allocating the context. I also rewrite the initialiser list so it matches the new declaration order, which keeps reorder warnings quiet. While I am in the header I update its includes to the current locations of Archive and Vocabulary. A test should construct and destroy a Project with screens under a sanitiser, and check that the screens see the context's protocol.